The declaration window that the send screen is meant to open is not there yet. Choosing a declarant only puts the focus back on the list. The window has to check that a removable target has enough room and work out how much the files will take on it. It also has to be testable without real removable drives, so its type, free-space and cluster-size checks can be driven from tests.

The drive helpers currently answer only from the real machine. typeOf goes through QFileInfo and QStorageInfo, and freeBytes does the same. freeBytesOfFileSystem calls statvfs. The new declaration window needs two more things: the allocation-unit size of the target, so it can round file sizes up to what they really occupy, and a way for tests to claim that a temporary folder is a removable drive with a chosen amount of free space. I add clusterSize, which returns statvfs's f_frsize, or -1 when the folder is not a directory or the call fails. I also add a process-wide replaceable function that returns a Figures value holding type, free and cluster.

I keep the replaceable function in a function-local static so it is set up on first use. An empty std::function means the real path is used, and setForTests({}) restores that. I looked at injecting an interface into the window instead, but every caller goes through these free functions, so a single replacement point touches less code. The override applies only to typeOf, freeBytes and clusterSize. freeBytesOfFileSystem stays on the real path, and I still need to check how the window uses it. Tests should check that each of the three calls returns the replaced figure, and that clearing the function brings back the real answers.